When another program sends us a request through WM_COPYDATA while a backup, restore, payslip packing or hand-off is still running, the request is served straight away, inside that operation's message pump. It can then start a second operation on the same archive components. The only guard today is a busy flag on restore, and that guard simply drops the request. Requests that arrive during a running operation should instead wait until it ends and then run one after another, in the order they came. A toolbar click during an operation should start nothing.

Today WMCopyData passes the copy-data struct straight to handler_.WMCopyData whenever the message arrives. A backup, restore or payslip pack pumps messages while it works, so a WM_COPYDATA from a client can be served in the middle of it. The same happens with a toolbar click that reaches DispatchRequest. Each of these can start a second run on Pelix1 and the other shared components. The one defence is archiveBusy_, and it only covers RestoreFromTarget. It is set and cleared by hand, and a request refused by it is lost. The restore cleanup lambda currently resets it, so that reset has to go along with the flag.

I will replace the flag with a depth counter, operationDepth_, raised by an RAII scope at the top of RunBackup, PackPayslips and RestoreFromTarget. Nested scopes then count correctly, and early returns always unwind. The comment on OperationRunning also lists the hand-off, which probably needs a scope as well, so I still need to check where that happens. A WM_COPYDATA that arrives while the counter is above zero is copied into a deque. The lpData buffer belongs to the sender and is only valid until the handler returns, so copying it is required. A null lpData must give an empty vector. The message still returns 1. I do not reject the request, because the client expects it to be handled.

When the outermost scope ends, I post a private message rather than serving the queue from the destructor. Serving it there would run the requests inside whatever called the operation, possibly in the middle of another pump. The WndProc override catches that message and drains the queue in order. It does not stop when a served request itself starts an operation, because that operation has ended by the time Handle returns, so the loop goes on with the rest of the queue. This depends on handler_.Handle(command, data, size), and I need to confirm that entry point exists and matches what WMCopyData does today. DispatchRequest simply returns while an operation runs, because a click is not worth queuing.

A test should cover several points. A request arriving mid-operation is held, not run. Several held requests run afterwards in arrival order, with their bytes intact. A held request that starts an operation is followed by the rest of the queue once that operation returns. A request with null data is handled without a crash. A restore attempted during a backup still returns false.